When a folder is added to the list, every file in it that cannot be opened as audio seems to be treated the same way. Playlists, cue sheets, cover pictures and text notes that commonly sit beside music should be skipped quietly, since the user never meant them as tracks. A file named like audio that turns out to be unreadable should still be reported by name, and a real audio file without an extension should still be added. Otherwise the user either gets noise about harmless companion files or misses a broken track.

Adding a folder probably tries every file it finds and reports each one it cannot read as "this File is not supported." In a typical music folder that means a message for the m3u, pls or asx playlist, the cue sheet, the cover jpg and any notes.txt. That is noise, because none of those were ever meant to be tracks. The check for what counts as audio should still be based on what the file holds, not its suffix, so that an Ogg file named "no extension" keeps being added.

I mean to sort what fails into two kinds. Files whose names mark them as known non-audio companions (playlists, cue sheets, pictures, text) are passed over in silence. Anything that claims to be audio, such as a .mp3 holding garbage, is still reported by name. I prefer this to silencing every failure, because a truly broken track is something the user wants to hear about. I also prefer it to pre-filtering only by extension, because that would drop extensionless audio. Where the skip list is applied in the folder walk still needs a look, so that the open dialog keeps its current behaviour.

The test fills a folder with one.ogg, an extensionless copy of it, small but plausible playlists, a cue sheet, a minimal JPEG, a text file and a broken.mp3. It adds the folder through the dialog. It then checks that exactly "no extension" and "one.ogg" appear as captions and that the only information message is "broken.mp3 this File is not supported."